The searchable-text collector indexes the raw markup of tool tips and What's This texts. Labels already go in as plain text, but tool tips on actions, widgets and tab pages, and What's This texts, keep their HTML tags and entities. Searching for what the user actually sees can then miss, or it can match markup. These texts should be indexed exactly as they are displayed, the same way label text is.

Today the collector runs label text through plain() before calling add, because a QLabel can hold rich text. Tool tips and What's This texts can be rich text too, and they go to add unchanged. That happens for action tool tips when they differ from defaultToolTip, for widget toolTip and whatsThis, and for QTabWidget tabToolTip. Markup such as tags or an entity like &nbsp; therefore reaches the index verbatim, and it won't match what the user reads. The fix is to pass those texts through the existing plain() helper. That keeps one conversion path rather than a second stripping routine. I'll leave a short comment saying a tool tip may be rich text, like a label.

Edge cases: plain() presumably leaves non-rich text as it is, so ordinary tool tips index the same as before. That needs a look at how plain() decides whether text is rich. Status tips, window titles and tab texts are plain by contract, so they stay raw. A test should probably index a widget whose tool tip contains markup and an entity such as &nbsp;. It should then assert that the search finds the displayed words and does not find the tag names.